The Lua tags exist in the tag table but do nothing. A `[lua]` block's code never runs, and `[calllua function=...]` is still marked as not yet implemented. Scripts that define Lua functions, set up a per-frame handler, or drive tags, variables, script status and input from Lua therefore cannot work. Blocks should run when their file loads, in file order. calllua should call the named global function. Failures should be reported with the file and line, and the script should keep going. Headless runs must stay repeatable and must not hang, with an optional `lua-limit` argument to set the instruction budget.

Today the lua family's state is a small class in an anonymous namespace. All it holds is a frame-function name, which it clears on boot. The `lua` tag handler returns false and does nothing, on the assumption that the block already ran at load time, but nothing ever runs it. `calllua` is wired to `tagutil::NotYet`. There is no Lua state, no host for the engine object's methods, and nothing calls the frame handler.

The engine object's methods need somewhere to land: debug output, running a tag record, evaluating an expression, getting and setting script status, naming a frame handler, reading keys and the pointer. The family state already lives once per interpreter, so I'll have `CLuaTagState` act as that host. I'll move its declaration into a header so other code and tests can reach it through `FindFamily<CLuaTagState>()`. It creates its `CQelLua` lazily in `GetLua` and remembers the script it was called with. Every host callback then routes through that script: `Dispatch` for tags, `GetVariables().Evaluate` for expressions, and `GetInput` for keys, where kinds 0 to 3 map to push, down, down-edge and up-edge. A separate host object would only add a second owner of the same pointer.

I also need hooks on `CTagFamilyState` for load time and frame time, which is why `OnScriptLoaded` (taking the file's chunks as `CLoadedChunk`) and `OnFrame` go into the base. The main script has to pull the raw blocks out of each file as it loads it and call these hooks. That part is elsewhere and still needs a check.

Error reporting follows a fixed set of rules. `CallFunction` returns true on failure, and it also returns true when the state never opened. A broken chunk is written to the log with `LogWrite` as "file(line): [LUA] ...", whatever the error mode, because the author should see it at once. A failing `calllua` goes through `Report` with the same shape. `LuaDebug` reports only in log-window or channel mode, and a rejected method call reports only in log-window mode. I'll add a small `Format` helper built on two `snprintf` passes so these strings can be put together from std::strings.

Several edge cases matter. The calllua record may sit in the script store, and the Lua code can change that store, for example by jumping to a file that loads. So the handler copies the function name, cursor file and line before it calls, and builds the report from the copied file and line and the Lua error text, not from the record. A frame handler that fails is cleared so it is not retried every frame. The exception is a handler that named a new one while failing: that new name stands. `LuaSetState` records the previous state before it sets the new one. For headless runs, `LuaOptions` turns on a deterministic clock and uses `kDefaultHeadlessLimit` as the instruction budget. When the application arguments are available and contain `lua-limit`, that value replaces the budget. A windowed game keeps the default options.

Tests should check the following. Chunks run at load in file order, even when a `calllua` comes before the block that defines its function. A broken chunk is logged as "game.iet(3): [LUA] ..." and the rest of the file still loads. `calllua` on a missing function reports "game.iet(2): [LUA]" together with Lua's "attempt to call a nil value", and the script continues. Odd error values (nil, a table, a table with `__tostring`, and errors from strict-globals metatables) each produce a readable report. Tags, variables and status set from Lua take effect in the interpreter.